Several record windows with grids (products, employees, customers, Form10) each carry their own copy of the same Cancel sequence. The copies already differ slightly in comments and extras and could drift further. Cancel should behave identically everywhere: drop the pending change, discard the typed text, re-read the rows, and restore the saved record or else the first.

Today FormProductsA::cmdCancel_Click does all of it inline, passing over each step's errors. It resets the buttons and the edit/add flags, detaches the grid, and calls cancelUpdate before reshowBoxes so the typed text isn't written into the next row. It then requeries, reattaches the grid, and moves to SavedBookmark if it is above zero, otherwise to the first record. frmEmployee, frmCustomers and Form10 hold near-identical copies. Customers also refreshes rtf3 right after the boxes are reshown. RecordForm::cmdCancel_Click has its own version for windows without a grid.

I'll add one protected RecordForm helper. It takes the grid detach and attach actions as callables, because each form owns its own grid, plus an optional step to run after the reshow, which covers customers' rtf3. The order has to stay fixed: cancelUpdate before requery, since a re-read is refused while a change is pending. The comment explaining that order moves into the helper. This file needs the header to include functional and the implementation to include pass_over.h. Form-specific follow-ups stay in each form after the call, such as the photo and picture refresh. A test should cancel an edit and check three things: the boxes show the stored values, the grid is back, and the cursor sits on the bookmarked row, or on the first row when SavedBookmark isn't positive.